Under a window manager, a framed window that is created at an explicit position, or moved before the manager has framed it, ends up in the wrong place. Its client area lands at the requested coordinates, and the frame sits above and to the left of that point. On Win32 the coordinates passed to window creation or SetWindowPos name the outer window, frame included. Programs that place their windows deliberately, for example to centre them or to restore a saved position, therefore show up shifted by the size of the border. The outer window should end up exactly where the program asked.

At present CreateWindowExA stores a WindowFrame in the entry and records the client size. SetWindowPos converts the outer coordinates to screen positions with screen_position and the frame insets, then calls SDL_SetWindowPosition. The trouble is timing. When a manager frames a new window, SDL does not know the border sizes yet, so it cannot compensate for them. A move issued in that window lands the client area at the given point instead of the outer frame. Nothing later notices and corrects it. post_size_changes, which runs after each pump, only looks at size changes and posts WM_SIZE.

My plan is to remember the requested outer position on the entry. CreateWindowExA records it always, and marks it pending only when the window is framed by the manager and both x and y are something other than CW_USEDEFAULT. SetWindowPos records it whenever SWP_NOMOVE is absent. Then, once per pump, a new settle_placement step checks each pending window. It waits until the window is shown and SDL_GetWindowBordersSize succeeds with a nonzero total. At that point it updates w.frame with the real insets, clears the pending flag, and repositions the window only if its current position differs from the wanted one. That makes the correction a one-shot that cannot fight the user dragging the window later. I'm renaming post_size_changes to settle_windows and running placement before the size check, so the corrected frame is already in place when WM_SIZE is considered. The new fields and the declaration go in the shared header and struct.

Edge cases: with CW_USEDEFAULT the manager chooses the position, and it must stay free to do so, so nothing is pending. A window that never gets borders, such as a popup or a fullscreen one, stays pending but harmless. A test should create a framed window at a known spot, pump until the borders are reported, and check that SDL's position equals the outer point offset by the left and top insets.